Pi is written out by hand in several places: as a double in the analysis, plotting, editor, test-signal and image-drawing code, and as float literals in the filter kernel code. Each copy could drift from the others. Every layer should take pi from one shared definition, and the filter kernels must keep exactly the single-precision values they were designed with.

Right now the filter section code sets kPiF and kTwoPiF to the float literals 3.1415927410125732f and 6.2831854820251465f. Several other sources each declare their own double kPi. I am moving the double into one shared header in vosk and having every user include it. The filter code should follow the same rule, so I will derive its float constants from kPi with static_cast instead of keeping separate digits. A simpler option would be to leave the float literals alone. That still leaves two sources of truth for pi, and that duplication is exactly what I want to remove.

The main thing to check is that the kernels do not change. The float nearest pi is the literal already in use. Doubling is exact in binary, so casting 2 * kPi to float should give the existing two-pi literal. A test, or a static_assert, should pin both casts to the old literal values so kernel output stays bit-identical. The other files only need the include and the removal of their local copy. The image tool, which lives outside the vosk namespace, needs a using declaration.